The terminal and web platforms each hold their own copy of the presented console state: an 80 by 25 virtual console and the four console modes. Each also has its own copy of the session, key-taking and resize code around that state. The two copies have already drifted apart. The console handling should live in one shared place that both platforms rely on, and each platform should keep only what is truly its own.

Today TerminalState carries `VirtualConsole console{80, 25}` and `std::array<std::uint32_t, 4> modes`, indexed by StdStream and then the keyboard. WebState carries the same two fields. Each platform's Resize80x clamps rows to 1..255 on its own console. Each TakeWaitingKeys appends straight into `console.input()`. The terminal's WaitForKeys already fills a caller's vector, but the web one loops until the console's input queue is non-empty. So the same ideas are written twice, with different shapes.

I will make TerminalState derive from presented::PresentedConsole, declared in presented_session.h. It then inherits the console and the modes instead of declaring them, and I can drop the array and cstdint includes and the virtual_console.h include. The session entry points move into the presented namespace and are all defined per platform: Console(), Attached(), StreamIsConsole(), Pause(), Open/CloseSession, Present, TakeWaitingKeys and WaitForKeys.

I keep the platform struct deriving from the shared type, rather than moving state into a separate shared global, so that State() stays the single owner. That way, existing uses of `s.console` keep compiling, probably unchanged. The key functions now take an output vector, so the shared code decides where keys go.

Edge cases to check:
- The web WaitForKeys must wait until the vector grows, since some events yield no record.
- The terminal TakeWaitingKeys must do nothing when not attached.

A test should check that modes and console size survive across the shared calls on both platforms.